A frequency sweep today does one full solve at every frequency, and the number of frequencies is fixed by the data file's nfrec. A fine sweep over a wide band therefore costs a full solve per point, and the user has to edit the data file just to get a denser or sparser sweep. Users want to set the number of log-spaced sweep frequencies from the command line. They also want the sweep frequencies to come from a reduced model that is built from a few full solves and kept within a relative-residual tolerance they choose. Each frequency's error estimate should be reported, and the results should be checked by one more full solve.

The option table covers the solve strategy: --converge with --refine and --max-refine, plus --sweep. The run loop sets cycle_count from run.nfrec and gets each frequency from sweep_frequency with the RunParameters. The sweep size therefore comes only from the data file, and the only plans are the direct and convergence plans. What I need is a third plan, the reduced model, plus a way to change the point count, and the command line has to be able to select both.

I am adding three options. --reduced is a plain switch. --reduced-tol takes a relative residual: I parse it with std::stod and reject anything that leaves characters unused, fails to convert, is below 1e-12 or is not below 1. Writing the checks as !(tol >= 1e-12) and !(tol < 1.0) also rejects NaN. --points takes up to six decimal digits, which keeps std::stoi from overflowing. It then has to fall between 2 and 100000, and the digits-only rule rejects "+5", "-3" and "1e3". I would rather reject loudly here than let a strange input turn into a silent default. Both options throw support::Failure with kStatusInput and a message that names the option and gives the accepted range.

Some checks need all the options at once, so they go in parse_options after parsing, next to the existing refine/max_refine check. They print usage the same way. --reduced and --points both need --sweep. --reduced and --converge cannot be given together, because each one chooses a different FrequencyPlan. --reduced-tol needs --reduced. I detect that last case by comparing o.reduced_tol with its 1e-6 default. The catch is that an explicit --reduced-tol 1e-6 without --reduced is accepted without complaint. That is harmless, though it is worth knowing.

Outside this file, sweep_frequency gains an overload that takes points and frec_min, and the old overload forwards to it. The run loop uses options.points when it is positive and falls back to nfrec otherwise, builds a ReducedPlan when o.reduced is set, and passes the reduced flag to write_headers and the estimate to each Cycle. The stiffness code has to expose its extraction and the mass tables so the reduced model can reuse them. Tests should cover each rejected value: 1, 100001, "abc", "1e-13", "1" and "nan". They should cover each forbidden combination of options, and check that --points reproduces nfrec-spaced frequencies when given the same count.